Two editor test files each carry an identical private copy of a thread-CPU-time helper used for speed bounds. A new database speed test for a hundred thousand goods needs the same measure. The measure should be shared once by all editor tests, so the copies cannot drift apart.

Today the goods list page test and another editor test each define their own ThreadMs. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return milliseconds, so other work on a busy machine does not count against a bound. I now want a third user: a goods store test that imports a hundred thousand goods from CSV, then regenerates them into the database, and times both against a limit. A third copy would be one too many. The editortest namespace already serves as the shared fixture, so the helper moves there. Its declaration goes in the fixture header, with the comment about busy machines. Its body goes in the fixture source, which also needs <ctime>.

Each old file replaces its local definition with a using declaration of editortest::ThreadMs. That keeps the existing call sites unchanged. An alternative is an inline header definition, but that would pull <ctime> into every includer, so an out-of-line definition is cleaner. Behaviour must stay identical, down to the millisecond conversion. The new test should pin down row and stored counts after both import and generation. It should print the figures and check the time limit only when not built with the address sanitizer.